Every TextGrid keeps a per-cell generation stamp, and each write, resize, column change and clear updates it. Only the document's sheet grid reads these stamps, so that callers can tell a cell is unchanged without comparing its text. The table grid and any other grids pay for a stamp array and its upkeep but never use it. Grids should keep per-cell stamps only when asked to. The sheet should behave exactly as it does now, and grids that do without stamps should still answer stamp queries in a sensible way.

Today the constructor sizes stamps_ to match cells_. SetRowCount resizes it and fills new slots with the bumped generation. SetColCount and ClearCells reassign the whole array to the new generation. SetCell and AssignCell store the incremented generation into the written cell's slot. CellStamp returns 0 for out-of-range coordinates and otherwise the stored stamp. All of this runs whether or not anyone ever calls CellStamp. The sheet is the one grid whose stamps are used, so for the others this is memory and work that buys nothing.

I plan to add a constructor flag, stamped, defaulting to false. Document's sheet passes true. An unstamped grid leaves stamps_ empty and skips every stamp write. The generation_ counter still advances exactly as before, so Generation() and whatever watches it are unaffected. In SetCell and AssignCell this means splitting the increment from the store. I could instead drop stamps for every grid and have the sheet compare text itself, but that discards what the sheet gains from stamps, namely knowing a cell is unchanged without reading its text. A flag keeps the sheet as it is.

The main edge case is CellStamp on an unstamped grid. Returning 0 would look like an unchanged stamp forever, and a cache keyed on it would never refresh. Returning generation_ is the conservative choice: the value changes on any write to the grid, so a caller sees a cell as possibly changed whenever anything changes. Out-of-range coordinates still return 0. I should check any other reader of stamps_ beyond these methods. Tests should cover the following. A stamped grid keeps today's stamps across sets, row and column resizes, and clears. An unstamped grid's CellStamp follows Generation() and moves after each write. Out-of-range stamps stay 0 for both kinds of grid.